The error and validation messages in the UI controllers, such as "No video file was selected." or the processing-settings validation texts, do not reliably end up under the right translation context. Each controller routes its `tr` calls through a small helper struct named `Text` in an anonymous namespace. Several files declare this struct under the same name in the same namespace, so string extraction can file the messages under the wrong context, and translated builds may show English. Every message should be extracted and looked up under its own controller's name ("VideoSessionController", "ProcessingSettingsController"), and the source texts must stay the same so existing translations still apply.

Today `VideoSessionController` builds its user-facing messages through `Text::tr`. `Text` is a struct in an anonymous namespace that only carries `Q_DECLARE_TR_FUNCTIONS(VideoSessionController)`. At runtime that gives the context "VideoSessionController". `ProcessingSettingsController` does the same thing with its own `Text` struct inside the same `orvi::ui::controllers` namespace. These messages cover the guard against opening another video while a result is unsaved, the empty or non-local file checks, the missing FFmpeg runtime and the generic "Video analysis failed.". The extraction tool has to work out the context from the `Text::` qualifier and the macro. With two identically named helper classes in the same namespace across translation units, it probably cannot keep them apart. Messages then risk being filed under one merged or wrong context, and the catalog and runtime lookups stop matching.

The most direct fix is to state the context at every call site with `QCoreApplication::translate("VideoSessionController", ...)`. Then neither the tool nor the runtime has to infer anything. I considered giving each helper struct a unique name instead. That keeps the indirection, though, and relies on the tool's handling of the macro. Making `tr` a real member by adding `Q_OBJECT` or the macro to the controller class is also not useful here: `rotationSpeedMessage` is a free function, so it needs a context that works outside the class anyway. An explicit string literal works the same way everywhere.

The source strings must stay byte-identical, including punctuation, so that existing entries keep matching. In `ProcessingSettingsController`, messages with `%1` still need `.arg` applied to the translated result and not to the source text, so the Nyquist and minimum-frame-count messages keep that order. `QCoreApplication` is presumably already included, since the macro comes from that header, but I still need to check the includes once the struct is gone. The same rewrite has to go into `ProcessingSettingsController`, and probably into any other controller that uses this pattern, so no `Text` helper remains. Afterwards, the translation catalogs should be regenerated.

For tests, I want to install a `QTranslator` that maps one of these strings under the "VideoSessionController" context. Then I check that `openSource` with an empty URL produces the translated error. I want a similar check for a `ProcessingSettingsController` validation message with an argument, to confirm the number is substituted into the translated text. It is also worth confirming that the regenerated catalog lists these messages under the two controller contexts.